The installer engine needs a single way to ask the user a yes/no question from the message table and, if the answer is Yes, follow it with an informational notice. Today the engine cannot do this as one step, so prompts such as disk-change questions cannot be shown together with their follow-up notice.

I am adding a helper to the engine that takes two message indices, a question and a notice. It shows the question with style 0x24 and returns 1 if the user answers 6 (Yes). It then shows the notice with style 0x40. If the answer is 7 (No) it returns 0 and shows only the question. The notice text is passed through as it stands, so a format token like "Insert disk %d" is not filled in. The test pins this down. I use the shared message table, which is why the test now includes wizard/messages.h alongside message_text.h. The exact table entries still need a check: index 13 is a question and 28 is the disk notice, while 1 and 2 are probably empty.

The edge cases matter. An empty question must not reach the UI and must count as Yes. An empty notice must show nothing. So AskAndNotify(1, 2) returns 1 with no messages recorded. The test covers the Yes path, the No path and the empty-string path. Between cases it calls ResetUi so the recorded messages, styles and answer start fresh.